The move-ordering code hides its tuning in bare numbers: 255, 250, 200, 150, 100, 80, the "prof_max - 2" horizon and the 290 killer seed margin. Nobody can tell what each one means or change one without hunting every copy. Give them named, documented values so the ordering can be read and tuned safely.

The ordering routines tag each move with a note before sorting. In ordonner_calmes, the table's hint gets 255. In ordonner_par_tueurs, the first killer gets 250, the second 200, and the last best 150 minus its index. Other moves get 80 minus their index, and a capture that matches the principal variation gets 100. Ordering by killers is skipped near the depth via "p < prof_max - 2", which appears twice. semer_tueurs seeds killers at the variation score plus or minus 290. The 255 is also tested as a sentinel: a move with that note keeps its place. So a literal changed in one spot but not the other would quietly break things.

I'll put the notes, the horizon and the seed margin as constexpr values in this header, next to CoupTueur, so every ordering file sees the same ones. Each gets a one-line comment. The notes stay std::int16_t to match Coup::note. Then each literal gets replaced by its name. The values stay identical, so behaviour must not change. A test should compare node counts and best moves at fixed depth before and after.